The main window has no way to open the preferences. The settings dialog exists, but nothing on the Tools menu leads to it. Users therefore cannot change the daylight rules, the decimal digits, the grid styles or decimal-versus-clock time display from inside the program. Please add a "Preferences..." entry to the Tools menu that opens the dialog. After OK, the main window should pick up the new preferences at once. The dialog should show the user's own captions for the time fields, and its reset of the grid layout should work.

Today the main window sets up its time calculator in the constructor. ApplyDaylightSettings is called with settings_, and TimeCalc1 gets StoreDecimalDigits. Nothing redoes this later. The Tools menu ends with Filters..., so the settings dialog cannot be reached from the main window. I want a Preferences... action after a separator. Like Restore it is registered with false rather than true, which I take to mean it does not need an open log. Preferences should be editable with no database open.

I will build the dialog lazily and keep it in a prefsForm_ member, owned by the window, the same way flightForm_ and filters_ are handled. That way its state and geometry survive between openings. It needs the data module, settings_, a Store for saving on OK (null means no saving) and TimeCalc1. It also needs prompt_, and its OnResetGridLayout hooks to the existing ResetGridLayout, which already asks before resetting. I could run exec() directly, but I am copying the RunFlightForm pattern instead. RunPreferences is a std::function set in the constructor, so tests can replace the modal run and return Accepted or Rejected without a real event loop.

The dialog has to know what the user calls the eight time fields: total, day, night, IFR and four user fields, in the order of its time-field rules. TimeFieldCaptions reads the grid's current layout. For each field it takes the decimal column's caption. If that column is missing or its caption is empty, it falls back to the HH:MM column, and if both are missing it gives an empty string. The user fields are colUser1 through colUser1+3 and colUser1HM through colUser1HM+3. I am assuming the column constants are consecutive there, which needs a look in the grid's column enum.

After OK, ApplyPreferences redoes what the constructor did for the calculator. It also refreshes the grid styles through TGridStyles::FromSettings, and it switches the time display mode with UseDecimalHours only when DatabaseOpen is true, because switching columns without a log probably makes no sense. It then refreshes the grid. On Cancel I still refresh when a log is open, because the dialog can run a recalculation that rewrites flights even if the user backs out. The settings side also gains a CurrencyAuthority integer with a default of 1, and the settings table tests expect it last in reading order. A store without that value must load as 1.

Tests should stub RunPreferences and check these points:
- Accept re-applies the decimal digits and the time display mode.
- Reject leaves the settings alone.
- PreferencesForm returns the same instance on every call.
- TimeFieldCaptions falls back to the HH:MM caption when a decimal column's caption is empty.
- The reset hook reaches ResetGridLayout.